The compressor is one of the costliest parts of a strip. For every sample it calls the library's log10f to turn the detected level into decibels and powf to turn the gain reduction back into a linear gain, and the compiler cannot vectorise those calls. I want it to process a block at a time and run noticeably faster. Its output must stay within a few ulps of today's sample-by-sample behaviour, across all modes: peak or RMS detection, expander, hold, and linked stereo. The tests must keep checking the exact decibel definitions and must also bound how far the fast path may drift.

Today the compressor takes each sample in turn. The detector updates its envelope, the code computes L = 20 log10(env), the curve gives a target, and gr_db moves toward that target by the attack or release coefficient. The gain is then 10^(gr/20), computed in single precision with the library functions. FirstSampleGainFollowsTheDecibelDefinitions relies on that: it computes the first sample by hand and requires comp.run, comp.state().gr_db and the output sample to match bit for bit.

The cost is in the two transcendental calls made on every sample. My plan is to split the work into passes over a block. One loop computes the decibel levels and another computes the gains. Both use plain arithmetic in double precision: the exponent plus a short atanh series for the logarithm, and 2^k times a polynomial for the power. Each result is rounded to float. With only arithmetic in the loop, the compiler can vectorise it, and on GCC for x86-64 I add a v3 target clone. The price is that rounding a result accurate to about 1e-12 lands on log10f's answer or next to it, so the result is within one ulp rather than identical. The bit-exact test therefore no longer holds for the block path.

Loosening the existing test would be the easy response, but then nothing would pin the definitions exactly. Instead I keep a one-sample-at-a-time implementation, comp_run_reference and comp_run_linked_reference, built on the library calls. The first-sample test keeps its exact checks against that reference. Against the block version it uses tolerances I can justify. The gain gets two ulps relative. gr_db gets 2 ulp times |L|, because an L one ulp apart shifts the reduction by at most about that much in dB. The output sample gets four ulps of |x|. I also drop the 0 + 1·1·g mix form from the block check, since c.x·g is the same value.

I need a second test that compares the fast path with the reference over realistic use. I use a fixed mt19937 seed and 40 trials, covering compressor and expander, peak and RMS detection, random threshold, ratio, knee, makeup gain, attack, release and mix, hold on every third trial, and linked stereo on every fourth. The CompState carries across six chunks per trial, so that state hand-off between blocks is exercised. Chunk lengths run from 1 up to about 300, with one chunk of 700 to cross whatever internal block size I pick. The left channel alternates loud and quiet stretches so that attack and release both engage. I track the worst relative difference over every output sample, and over the right channel too when linked. I also track the returned smallest gain, guarding the denominators with 1e-30.

The tolerance comes from a simple argument. Each log and power is within one ulp. A one-ulp change in level moves the smoothed reduction by a fraction of an ulp. The smoothing is a contraction, so it carries that error but does not amplify it. I set the bound to 4e-6, about 32 ulps, which leaves room for other signals and other machines' rounding without hiding a real fault such as wrong state carried between blocks.

For edge cases, the block log must send anything outside the normal positive range (zero, denormals, infinities, NaN) to lin_to_db. The block power must fall back to the library below -6000 dB, where 2^k would leave the exponent range, and for non-finite input. 0 dB has to give exactly 1. The test file also needs <random>.